Tests that need to read back what a paint box's canvas content stream holds each copy the same seek-and-read sequence. The page test keeps its own local helper, and a content-listing helper repeats it inline. There should be one shared test helper for this so the copies do not drift apart.

Right now the page test has a file-local `StreamText(TPDFPaintBox&)`. It gets the canvas stream with `tavex::CanvasGetStream`, sizes a string with `StreamGetSize`, seeks to 0 and reads everything. `PageContents` repeats the same four lines inline for each content index before it squeezes repeated newlines. I'll put a single `CanvasText(TPDFPaintBox&)` in the shared test-support source next to `WorkerHarness` and `SaveUnchanged`, inside `vantrel::test`. Its header declaration only needs a forward declaration of `vantrel::TPDFPaintBox` rather than the full include. The implementation file does need `app/objects/pdf_paint_box.h` so it can call `Canvas()`.

Both callers then switch over. The page test drops `StreamText`, includes the support header and calls `test::CanvasText`. `PageContents` calls it per content. The seek to 0 before reading has to stay, because the canvas stream's position may be at its end after writing. The existing `ContentStreams` assertion on the "2 w" prefix and the `PageContents` comparisons are enough to pin down that the output is unchanged.